Capture currently keeps a poll timer running from the moment a port opens. The port is read on every tick even when the line is silent, and the end of a transfer is only noticed on some later tick. Capture should instead wake only when bytes arrive. It should poll only while a transfer is under way, and it should end the transfer once the activity time has passed. The tests need to drive this honestly: time should move the tick count, the poll tick and the completion deadline together, and a slow delivery should be something a test can act out.

The test helpers now hold two separate fakes. The clock fake has a tick count starting at 1000 that a test bumps with Advance. The timer fake only records whether it is running and how many times it was started. Nothing calls back into the engine, so tests advance the clock by hand and then call PollPort themselves. The engine is moving to callbacks: the line reports arrivals and the timer reports ticks and a deadline through a listener. With that, hand-driven polling no longer describes what happens. Tests need a fake that, once time passes, calls PollPort and DeadlinePassed on whatever listener the engine registered.

I'm putting the clock and the timer into one object rather than keeping two fakes that a test has to keep in step. The tick and the deadline must agree on "now", or tests start checking an ordering that no real run would produce. Advance steps one millisecond at a time so that the 40 ms tick and the deadline each fire at exactly the millisecond they fall due. When both land on the same millisecond, the tick goes first. That matters, because the deadline handler polls again before deciding whether the line went quiet. Start leaves an existing schedule alone, Stop and CancelDeadline clear their slots, and StartDeadline counts from the current time. The old running and starts fields give way to an Idle check: after opening, nothing should be pending. Advance assumes a listener is registered, which the engine's constructor does.

The recording sink also gets an optional hook that runs inside Deliver. This lets a test make bytes arrive or time pass while a delivery is in progress. Every fixture that built the engine from the two fakes, including the command-table tests, has to pass the one object twice. Tests should pin down three things: opening leaves everything idle, bytes are collected within a tick of arriving, and completion happens just past the activity time.